The chart half of the preview page (the curves, the mouse readout of time and value, zooming with the mouse, and the buttons to auto-scale, save the picture and save the curves) is built inside the page and cannot be used anywhere else. Other parts of the program that want the same chart, or just its picture saving, have to pull in the whole preview page. The chart should stand on its own so it can be reused. The preview page must look and behave as before, and must keep the object names that users' scripts and tests look up.

Today TPreviewPage::CreateChartPanel builds everything on the right side itself. It makes the chart through MakeCurveChart and wires each series' clicked signal to Chart1ClickSeries. It creates the TPreviewChartView named "Chart1" with a rubber band and a cross cursor, and adds Label60, Label61, LabelRuns and the three buttons under it. It also listens to the x axis rangeChanged to redraw the reduced curves, using a reducing_ flag so that its own FitAxes does not trigger that redraw. The TPreviewChartView class and SaveChartPicture sit in the preview page's header. That is why another file includes the page header even though all it needs is the chart.

The cause is simply that the chart is tangled into the page. The page owns the axis bookkeeping, the pixel-to-value mapping in Chart1MouseMove, the picture saving in SaveChartImage, and the last-saved chartFile_. None of that needs the document, the runs or the curve sets. So I am moving the chart into its own widget with its own header. The page then only reacts to what the chart reports: mouse moved, series clicked, range changed, auto-scale asked and save-curves asked. The other file can include just the chart's header.

I could instead expose a few free functions and leave the widget building in the page. But the reuse that is wanted is the whole panel, with its buttons and readouts, so a widget is the natural unit. Saving the picture belongs in the chart: it needs nothing from the page except the services used to ask for a file name, so the chart takes TPageServices. Saving the curves and auto-scaling stay with the page, because they need the page's curves. The page keeps the Chart1, Series, Label60, Label61, LabelRuns and axis pointers, copied from the new panel, so existing code and scripts that reach for those names keep working. The panel itself keeps the name "Panel55".

Some details have to carry over exactly. The reducing_ guard moves into the chart. Its FitAxes must keep rangeChanged from reaching the page while it sets the axes, otherwise the page's FitAxes would reduce the curves twice, since it calls ShowReduced right after. The width used in ShowReduced used to be clamped with std::max to at least 1. PlotWidth has to keep that clamp, or reduction could divide by zero on an unshown chart. The mouse readout now splits in two. The chart fills Label60 and Label61 and returns the mapped point, and the page uses its x as the time for LabelRuns and the ensemble readout. The separator lookup stays in the page because FormatReal is still used for the runs. Series clicks still go through services_.RunCommand, and the buttons still go through services_.Command, so errors are reported the same way.

Beyond this file, the page header drops the QChartView include, the chart view class, SaveChartPicture, SaveChartImage, reducing_ and chartFile_. It gains the new header and a Panel55 member. The file that used the page header switches to the chart's header. The build files probably need the new source and its moc entry, which still needs a look.

A test should check that the object names Panel55, Chart1, Label60, Label61, LabelRuns and the three buttons are still found under the page. It should check that a mouse move over the chart fills both labels, and that zooming the x axis redraws the reduced curves. Auto-scale should fit the axes without an extra reduction in between. Saving a picture should still write PNG, SVG or PDF by the file ending, now from the chart on its own.